When consolidating a child data set (DataGassan) hits a database error partway through, the exception leaves things open. An example is a child that has no ACCVERSION table, or a lost attachment. A transaction the run started on the consolidated data set stays open. The child's read transaction stays open, and the child stays attached. The error should still reach the caller, but with every transaction the run started ended and the child let go. That way the next child consolidates normally and nothing keeps holding the child's database.

Right now DataGassan opens the child and records whether it started IBTransactionDAT itself. It then starts FBunsanIBTransaction and ends both by hand on two paths: the FStatus < 0 early return after the checks, and the normal end. closeChild is called only on the normal end. That means the FStatus < 0 return also leaves the child open. Any exception thrown by CheckDataVersion or by later work skips all of this cleanup. The child's transaction and attachment stay open, and so does the DAT transaction if this run started it.

I want the cleanup tied to scope rather than to each exit path. For the DAT side, an fb::TransactionGuard should roll back on unwind and should only act on a transaction it started. That replaces the startedHere bookkeeping, so a DAT transaction the caller already had stays theirs. The child's transaction is only read, so committing it on unwind is harmless, and its guard uses EndRule::Commit. Closing the child needs its own small RAII object. It has to be declared before the two guards so that it is destroyed after them and the transactions end before the attachment drops. Because it runs from a destructor it must not throw. I catch and swallow std::exception there, on the assumption that the next run clears up a child that could not be released cleanly.

The explicit paths become guard commits, and the inner rollbackRetaining failure handler calls datGuard.rollback(). I still need to check that these guard calls are safe when the transaction has already ended. The test should drop ACCVERSION in a child and expect an fb::Error. After that, IBTransactionDAT should not be in a transaction and the child should show no user attachments in MON$ATTACHMENTS. A second child should then run normally.